The main window has no way to reach a log window. Users want a log button beside the planner's that opens a log window, and that window needs a way to pick a file to open. Tests also need to supply their own open-file dialog so they don't block on a real one.

MainWindowServices today carries the collaborators the main window uses: message boxes, the shared save-file dialog as cdPrintSetup, the program starter, and the place directory. It has no open-file dialog. The log window needs one, and tests must be able to swap it out the same way they probably swap out the save dialog. So I forward-declare OpenFileDialog next to ProgramStarter and add an optional openDialog pointer that defaults to nullptr. Null means the real dialog is used. fMain holds an ownOpenDialog_ unique_ptr for the case where the services bring none. I keep the field optional rather than required so existing callers that build the struct with designated or default fields still compile.

fMain also gets a cmdLog button, built beside the planner's, and a QPointer logWindow_, which clears itself if the window is destroyed. LogWindow() returns it while one is open. A test should inject a fake OpenFileDialog, click the log button, and check that the log window uses the fake. It should also check that with no dialog injected, fMain makes one of its own and nothing dereferences null.